The run-failure tests still set up each run by hand. They set the series flags, the year step, the years done, the series file name and UInput, then call the bare calculation. The run's owner now keeps that state itself, and Save/run goes through take, check, run and next year. So these tests no longer exercise what the window really does. They also miss the check's own Error.lst in the folder. I want them to drive each run and each year of a series the way Save/run does. Their expectations about files left behind and the series marker should then match real behaviour.

Today `RunYear` builds a year of the series by hand. It copies the page into `DataMod` and keeps the old `AnnualPhase` except in year 1. It forces `AnnualMode` and `AnnualStep`, and in year 1 it zeroes `RunState.YearsDone` and sets `SeriesFileName`. It then fills UInput through `SetUInput`, clears `AquiferBottomReached` and calls `RunCalculation`. The run's lifecycle owner now says callers set none of this state by hand, and a call out of order is a logic_error. A test that pokes the fields directly tests a path the program never takes. It would probably also trip the new ordering checks, for example a run whose input was never checked.

So I make `RunYear` follow the window's steps. `TakePageKeepingSeries` puts the page into the data set the way the page transfer does, so the series fields stay. Then the check passes, `TakeAndCheck` on the input file runs the full input check and produces UInput, `ModelRun.Run` runs the year, and `ModelRun.NextYear` counts it. Instead of forcing `AnnualStep` to the year, I assert that it already equals the year. That turns a silent setup into a check that the lifecycle counts years correctly. I considered keeping the hand setup through test-only setters, which is what the probe header allows for single fields. That would keep the tests decoupled from the real sequence, which defeats the point. The probe stays for the rare case where a test really must plant a value, such as `YearsDone` in other suites. The include paths move from model/ to run/ for `headless_run.h`.

Failures are the edge case here. When `Run` throws, `NextYear` is not reached, so a failed year is not counted. That is exactly what "a failed year of a series is computed again as if nothing had failed" needs: the next `RunYear(2)` finds `AnnualStep` still at 2.

Going through the real check changes what lands on disk. The input check writes its Error.lst into the folder. The folder listings after a failed run in one go, and after a failed year of a series, now include "Error.lst" next to the rest. For a failed run under a new name, the folder is no longer empty. It holds only the check's report: no result, frequency, marker or warning list. `AnnualPhase` reads 1 there, as the run's start left it, because only a completed run marks it 2. Before, it read 0, because the hand setup never started anything.

The shared fixture must change with this. `RunInOneGo` and `Restart` go through `ModelRun` as well, `SetUInput` goes away, and the series and result-file suites adopt the same steps. The tests should pin the folder contents including Error.lst, the phase left after a failed start, that a failed year is not counted, and that each year's step equals the year requested.